Adding public components to a project is not safe to retry. If a client loses the answer to an add request and sends it again, a second set of copies is made. A resend of the same addition should instead answer with the copies made the first time.

Today the backend interface has only AddComponentFromPublic, which takes a project id and public ids. The server's add handler calls it, and every call inserts new project components with fresh ids. The request carries nothing that marks two sends as the same addition, so the store has no way to tell a retry from a new request. I want the sender to supply a request key and have the store keep it on each row it inserts. A later add with the same key in that project should return the rows it finds instead of inserting. That lookup has to run inside the same project transaction, so a repeat that arrives while the first is still running waits for it and then finds it.

In the interface I am adding a virtual AddComponentFromPublicOnce that takes the key. Its default implementation just forwards to AddComponentFromPublic, so backends without a project store of their own keep working unchanged. I am keeping the old method, and in the SQLite backend it delegates with an empty key. An empty key stores NULL and skips the lookup. Other parts still need work: request_key needs a column and probably a schema migration, and the JSON parsing needs to read the key. Tests should check three things. Sending the same key twice yields one set of copies and the same answer both times. An empty key always adds new copies. The same key used in a different project does not match.